The game looks for its own files (shipped database, help, About documents) only beside the program. An installed build keeps them in the system's data folder, where the package manager owns them. The game must find them there and never write them, even when run as root, while portable copies and the build tree behave as before.

Today the test platform answers `dossierProgramme()` with its `dossier` field, `/opt/pavoria` by default. The `Plateforme` interface is replacing that with `dossierFichiers()` and gaining a pure virtual `estInstalle()`, so this fake must follow or the tests stop compiling. `dossier` keeps its meaning and default under the new accessor. I add an `installe` field, false by default, so every existing test keeps the portable behaviour untouched. I make it an explicit switch rather than inferring it from the path, because `PlateformeQt` also takes the install state from how the program was built, not from where its files lie.

With that switch, tests can pin down the new rules in `EmplacementBase`. When installed, the player's copy is chosen even if `fichierModifiable` (probably also settable on this fake) says the shipped file is writable. `lectureSeule` is true only when the installed game falls back on the shipped file itself. A missing shipped file stays the one named.